When a codebook saved by norvika-lab is loaded back, the training settings it wrote into its comments are ignored. The map then appears with no known configuration or origin. Loading it should recover those settings, provided they describe the same grid, so the map carries its training history again.

comentariosDoTreinoLab already writes a "norvika-lab topologia=… semente=…" line and a line with the error measures. Nothing reads either line back. preparaMapa and instalaMapa install a codebook's map with no configuration, so poeOrigem has nothing to fill in. I will declare an inverse next to the writer. It takes the comment lines plus the grid's rows and columns and returns an optional TConfiguracaoLab. It looks for the topologia line, skips leading spaces or tabs, and splits it into key=value words. It reuses escolhaPorToken and defineEscolha for the choice keys and parses reals with a comma or a point.

Any word it does not understand rejects the whole line and gives nullopt. A guess at partial settings is worse than none. A start from given weights cannot round-trip, because the weights are not in the comment, so it comes back as a start from the patterns. The session should still drop the result when its grid differs from the codebook's. Tests should cover a write-then-read round trip, a mangled word, decimal commas, and the weights-start case.